In the dry run's simulated station, a detector answered at 1 returns to 0 a fixed second after the report at 1 went out. It does not matter whether the program has read that report yet. If the program is busy sending commands, both reports wait on the line and arrive in a single read. The program then never sees the detector at 1. The clearing should instead run from the moment the program actually reads the report at 1, so a report at 1 and its report at 0 never reach the program together. The help text for --detector-after needs the same correction.

Today the answers schedule the report at 0 kDetectorClearSeconds after the report at 1 is sent, on the virtual clock. Each report goes out at its time, and anything sent before the program reads lands in the same pending buffer. So when the program reads late, it gets the group with n at 1 and then with n at 0 in one read, and the train is invisible to it. The fix is to start the clear timer from the read. InProcessStation already has onCodesRead, but its callback gets no arguments. I'm changing it to pass the bytes that were read, so the answers can tell which reports the program has now seen. A bare "something was read" callback isn't enough, because a read might take none of the reports at 1.

I'll track unreadAtOne_ per detector, set when n's group goes out with n at 1. In codesRead I'll look through the codes for those reports and schedule the report at 0 kDetectorClearSeconds after the read, clearing the flag. Two detectors in different groups read together should each clear one second later, and their two 0 reports should go out together. Working out which detector a code refers to probably needs a careful look at how group and state are encoded. The test should wait on detectors 2 and 7 and read at 8.5 s, getting both reports at 1. A read at 9.499 should be empty, and a read at 9.5 should get both zeros. The French help text changes to match.